Today the category file checker passes a file whose header ends lines with CR LF but whose word lines end with a lone line feed. The game then runs those lines together into one long word. The checker should flag this and name the first word line holding a lone line feed. Reading a file with no line ends should also not take unbounded memory.

The header comment explains the line rule: a line ends at a carriage return or at CR LF, and a lone line feed is part of the line. So a file saved with LF endings after a CR LF header loads without complaint, and its word lines merge into one word the writer never meant. The game's rule has to stay as it is, so this can't become a load fault. Instead I'm adding a fault kind, MixedLineEnds, that only the checker reports. The checker needs to count word lines from the end of the header, so HeaderLines moves out of the reader's anonymous namespace into this header. ReadCategoryWords currently hands over whole lines. A file with no carriage returns would then be read entirely into one line. I'll have it keep only the first MaxWordLine + 1 bytes of any longer line and read past the rest. That is still enough to tell the game a line is too long.

The catch is that a cut line might hide its line feed past the kept bytes. I should check that nextCut leaves a CR that falls at a chunk's end in place until the next read, so a CR LF split across two reads is still taken as one line end. Tests should pin down several cases: line feeds in the first word line, in a later word line, and at the very end of the file. They should also cover a line longer than the longest word followed by LF-separated words, so the reported line number stays right after a cut.